The AI runtime writes each analysed batch back one shard at a time, and waits for that shard's reply before it sends to the next. While it waits, it analyses nothing. One slow shard therefore holds up the write-back to every other shard and also the processing of new change events.

Write-backs should overlap with analysis of the batches that follow, with a bound on how many can be outstanding at once. The stats counters must still be exact whenever the runtime is idle. Every outstanding write must be settled and counted before the runtime stops, including the shutdown drain.

Today `process_batch` builds an `InsightBatch` and hands its per-shard lists to `write_back`. That function walks the shards in order. For each non-empty list it sends a `PutBatchCommand` with a fresh one-slot reply channel and blocks in `reply_rx.recv()`. It then uses `unacknowledged` to decide whether the reply covers every record. A failure is logged and adds the record count to `failures`; success adds `list.insights` to `insights_written`. The thread does nothing else during all that waiting. Latency across shards adds up instead of overlapping, and the next batch waits for the slowest shard.

I want sending and settling to be separate steps. The cleanest place for this is its own unit that owns the shard senders, the stats reference, and the reply receivers still outstanding. The runtime file would then stop knowing about `PutBatchCommand`, reply channels and the failure-message formatting. `RuntimeContext` keeps the hasher, the stats and the clock, and gains a shard count for `InsightBatch` plus a reference to the queue. After each batch, `process_batch` sends the new lists and settles whatever replies have already arrived, without blocking. The number of write batches in flight is capped at 64, which should keep every shard busy without unbounded growth. The queue should probably block on the oldest reply once that cap is reached. One thread per shard is the other option I considered. It would add more machinery than a single thread that simply stops waiting synchronously.

Counters are the subtle part. Watchers read `SharedAiRuntimeStats` snapshots, and a test that feeds events and then waits for idle expects `insights_written` and `failures` to be final. So at the top of the main loop I poll with `select_until(Clock::now(), shutdown, events)`. If nothing is ready and writes are outstanding, I call `settle_all` before blocking in `select`. The runtime is then never idle with unsettled replies.

Exits need the same care. I'll move the main loop into `gather_and_analyse`, whose comment says it may return with batches still outstanding. That covers the early `return` when `events.try_recv()` finds every subscriber gone, and the path through `drain_queued`. `run_ai_runtime` then calls `settle_all` unconditionally afterwards, so no exit path skips settlement. The early return was harmless before only because nothing was ever left outstanding. The failure handling the queue has to keep is the same as today: a send that fails, a reply channel closed because the shard dropped the sender, a reply carrying an error, and a partial acknowledgement. Each counts the whole list's records as failures and logs an error. Success counts the list's insights.

Other things have to move too. `AiRuntimeStats` and `SharedAiRuntimeStats` leave the runtime header for a header of their own, so the queue can use them without depending on the runtime. Their method definitions leave this file with them, and the runtime header drops `<mutex>`. The header comment should describe replies as settled while the following batches are analysed, and all of them before the runtime waits idle or ends. The `util/log.h` include moves with the logging. The build files probably need the new source added.

Tests should pin down several things. Counters must be exact once the runtime goes idle, and also after `stop` during a busy stream. A shard that closes without replying, one that returns an error, and one that acknowledges only some records must each count the full list as failures. Writes must be sent to other shards while one shard has not yet replied. The in-flight count must never exceed the cap. Records reaching a given shard should stay in batch order, which I still need to confirm the queue preserves.